The main form test fixture always replaces the shell-open service with a recorder that only collects targets into `opened`. A test that needs the real shell-open behaviour cannot get it. The fixture should let a test choose whether shell-open is faked or real.

Right now the MainFormFixture constructor sets up the application and its answer hooks. It then unconditionally sets services.shell_open to a lambda that pushes each target into `opened`. That suits most tests, which only check what would have been opened. But every fixture then overrides whatever default shell_open the services object carries. So a test that wants the real behaviour has no way to keep it.

I'll give the constructor a bool, real_shell_open. When it is true, the fixture leaves services.shell_open alone. The other hooks, such as tray_notify and the stream answers, stay faked either way. I am choosing a parameter over making tests reassign the member after construction, because with the parameter the intent is stated at the point of construction. The header's constructor declaration has to change to match. It probably needs a default of false so existing tests keep recording, but that still needs a look. With real shell-open, `opened` stays empty, and tests relying on it must not use that mode. A test should check that the default still records targets into `opened`.